The device-configuration action picks between two hand-written dialog classes, one for model A and one for every other model. Each printer model also needs its own remembered state field. Adding or changing a model means editing code in several places. Configuration should instead be driven by each model's description, so that every model shares one dialog and one state store, and the behaviour users see stays the same.

Right now m_deviceSetClick calls ProbeConfigModel. If the result is PrinterModel::A it builds a TFormEeprom with eepromStateA_. Otherwise it builds a TEepRomType3 with eepromStateB_. Both classes already derive from TParamDialog and differ mostly in which flag tables and layout they use. So the model-specific part can live in the ModelDescription, and the dialog can be built once from DescriptionOf(model). I'll probe once, keep the model in a local, and look up its state in a std::map<PrinterModel, EepromState> member. The map creates an entry on first use, which avoids a per-model member. That needs <map> and ModelProbe.h in the main form header. The shared flag tables in the field-layout header probably move into the descriptions.

Because the subclasses go away, the main-form tests can no longer check the className. They should check the dialog's objectName instead: "FormEeprom" for model A and "EepRomType3" for a Kova printer. The constructor probably needs to set those names from the description. The parameter-dialog tests should build TParamDialog directly from ModelA() or ModelB(). The round-trip and key-filter cases should still pass with only their dialog construction changed.